Preview lies about a store that has never been opened in the window. Today it skips the wholesaler-hierarchy forcing step that apply runs first. Any mapping target that forcing would create is listed as fitting nothing yet, so preview reports merges that will fail and hides merges that apply will make. Preview should show the store as apply will see it: what forcing will create, adopt and rename, in both text and JSON output. Its per-department predictions should match apply's results. The database must stay untouched, generators included.

Right now StoreRun::preview connects, runs preflight, loads the store, and calls MergePreview::compute on the plan's merges. Its own comment says it runs no forcing step and no trigger repair. Apply does run HierarchyForcing first, and that step can create departments such as CHILLED & FROZEN or HOUSEHOLD & NON-FOOD. On a fresh store, then, a mapping entry pointing at those codes has no target in preview, so preview marks it as fitting nothing. Apply creates the target and the merge goes through. The preview disagrees with the run exactly where people need it most.

The fix I want is to compute the forcing step for real, inside a transaction that is rolled back, and then load the store and compute the preview in that same transaction. That means HierarchyForcing::run has to stop owning its transaction. I'll split it. A forceInTransaction part does the work and rethrows on failure, after closing q1 and q2 and resetting fResult. run() keeps the start, commit, rollback, logging and error reporting around it. A PreviewForcing wrapper can then start a transaction, force, call a callback that does loadStore and MergePreview::computeInCurrentTransaction, and roll everything back. I prefer this to re-implementing forcing as a dry simulation. A simulation would drift from the real code, and the whole point is that preview and apply agree.

Generators are the catch. gen_id increments are not transactional in Firebird, so a rolled-back forcing run would still consume keys. For preview, newKey must read gen_id(…, 0) and hand out keys locally, tracking the keys it has already taken so two creations don't collide. That is the fKeysTaken and fKeepGenerators pair. fKeysTaken gets cleared at the start of each forcing pass.

Output changes too. Text preview gets a line from a new ForcingResult::prediction(), built from the same parts helper as summary() but with future-tense verbs. When forcing changes nothing, it reads "Before merging, forcing the wholesaler hierarchy will change no department." JSON gets a "forcing" object with created/adopted/renamed arrays of level, description, and previous when present. If loadStore fails inside the callback, preview finishes without printing anything. An exception anywhere goes through the existing "could not be computed" path, and the rollback means nothing is left behind. Also, no message may wait on a person while a transaction is open. The MergeEngine tests should assert that, since preview now holds a transaction across loading.

For tests, the existing text-preview test on the demo database should check the prediction line. It reads "create 139 departments, adopt 3 departments". The new test builds a mapping on top of demoMapping with targets that only forcing creates. It runs preview --json, then checks that table contents and all three generators (GEN_DEPARTMENT, GEN_SUB_DEPT, GEN_L3DID) are unchanged. It runs real HierarchyForcing on a separate copy and compares the created, adopted and renamed descriptions with the JSON. Both lists must be non-empty so the comparison means something. It also checks that no mapping is reported unused.

Finally the test runs apply on the same database. Department by department in order, it compares the department name and checks that predictedToFail equals !merged. Apply's exit code is ExitSomeFailed, so failures occur and the failure predictions actually get exercised, not just the successes.